The command-line path for processing a file runs its own checks and resize call, separate from the batch pipeline used for dropped files. The two can drift apart in validation, messages and behaviour. The CLI should produce the same per-file outcome and line as a dropped file.

Right now processFile in the cli namespace does its own work. It returns kNoOutputFolderLine when options.outputDir is empty and kInvalidTargetLine when parseTargetSize fails. Otherwise it calls resizeImage directly and formats the result with resultLine. The batch side probably does the same steps through processDroppedFile, so there are two copies of the validation and the formatting, and they can diverge. I want the CLI to fill a BatchSettingsSnapshot from the options, setting outputPath, dimension and targetText, and then call processDroppedFile. The reported line comes from outcome.line().

I still need to check what processDroppedFile and BatchOutcome actually do. When outputDir is missing or the target text is invalid, I expect result to be empty. So success has to check that result exists before reading status(), and only "ok" or "skip" count as success. I should confirm that the missing-folder and invalid-target lines still match what CLI users see today. A test should pin three things: a missing output dir returns false with the expected line, an invalid target returns false, and a skip counts as success.